The bill picker's two grids ignore the field captions users have set up. The bill list never looks them up, so it always shows the built-in Chinese titles. The goods-line grid does try, but it keys on column names, and every column is renamed to its built-in title, so probably nothing matches. Users who renamed a field, for example calling 商品编码 "货号", still see the old wording here but their own wording elsewhere. Both grids should show the user's caption for a field when one exists and the built-in title otherwise. Whatever reads the rows by those titles must keep working.

Today `billListSql` and `lineSql` build their SELECT lists by hand. Each field but spinprice is aliased to a fixed Chinese title such as `spcode as "商品编码"`, and columns are added or left out depending on whether `isStockBill` is true. `queryClicked` refreshes `grdBill` and applies no captions at all. `loadLines` hides SPINPRICE, auto-fits, and only then calls the free `GetFieldInfo(dm_, *grdLine, "FTABLENAME='ZLSPINFO'")`. That helper probably matches captions to grid columns by field name. The grid's columns carry the alias titles, not the field names, so the lookup most likely finds nothing. The captions also arrive after the widths are fitted.

I can't just drop the aliases so that the grid columns carry raw field names. The columns are named by their built-in titles because the screens read them by those titles, including the code that copies chosen lines. Renaming them would break those readers. So each column needs to keep two things: its stable title as the column name, and its field name as the caption key. I'll move both lists into tables that give, for each column, the field, the title and which kinds of bill it belongs to: all, trade only, or stock only. Generating the SELECT from the table keeps the statement and the caption lookup from drifting apart. It also replaces the two sets of hand-kept conditionals.

The caption step walks the same table. For each entry it finds the grid column by its title and skips the entry when the column is absent, as with trade-only columns on a stock bill. It then asks the dm's `GetFieldInfo` for the caption, passing a filter with `FFIELDNAME` set to the field in upper case. It sets the header only when the trimmed result isn't empty, so stray spaces in a stored caption don't show and an empty one leaves the title alone. I'll run this before `AutoFitColumns` in both places, so the widths are fitted to the captions that are actually shown. The free `GetFieldInfo` call goes, and so does the include it needed.

The bill list's captions depend on the kind of bill. The table is RKBILL for stock bills and BUSBILL otherwise, and the FLAG differs per kind: XS→SXCH, XT→SXTH, JH→CKJH, TH→CKTH, RK→SPRK, CK→SPCK. I'll put that mapping in a static member that trims and upper-cases its input, because the price-query screen wants the same flag to caption its bill columns. An unknown kind gives an empty flag. That lookup probably finds no captions, so the titles stay, which is acceptable. The line grid uses captions from ZLSPINFO. SPINPRICE stays hidden, since it is kept only for the copied lines. The stock statement still selects `0 as spinprice` so the column exists either way.

The column set and its order must stay exactly as before for both stock and trade kinds. In particular, inouttype appears only on stock bills, and moneytype, shtype, dbillcode, yhmoney, ysmoney, getedmoney, jk and jkprice appear only on trade bills. Both statements keep the same FROM and WHERE clauses as before.

Tests should set a caption such as ZLSPINFO/SPCODE → " 货号 " and check that the line header reads "货号", trimmed. They should set a BUSBILL caption under SXCH and check that an XS bill list shows it while a JH list does not. They should check that a stock bill picks up RKBILL captions under its own flag. They should check that no header reads like a raw column name and that SPINPRICE stays hidden. Finally, they should check that lines copied after the captions are applied still carry their codes and prices, which proves that readers using the built-in titles are unaffected.